The corner move, which swaps a mesh corner node with the vertex beside it on the boundary, has three problems. It moves smooth flags by segment position, not with the handles they describe, so a flag ends up on the wrong handle. A side with more anchors than one host segment can hold can be stripped and then lost when the rebuild and the restore both fail. A point the host's real type cannot carry back can also break the move. The move must keep every flag on its own handle, refuse anything it cannot finish, and leave the mesh whole on any failure.

Today the corner move carries smooth flags by segment role. In the 2 x 2 fixture, S's pair flag becomes the corner's segment-0 flag. The old corner's flag becomes the pair flag, the increasing segment, of the vertex that takes its place. The existing test pins this down by expecting "01" at the front of the J line. That is wrong. A flag describes a handle, and handles do not move in a corner move. The old corner's handle towards A is the decreasing segment, segment 0, of the vertex in its place, so the line should read "10". S's handle towards A, its increasing segment, becoming the corner's segment 0 is still right, so that expectation stays.

To pin this down for every case, I want a check that does not depend on labels or segment numbering. For every vertex and every segment, the fixture can collect the tangent point and the smooth flag from GetTangent and GetSmooth, then sort the list. Because handles stay where they are, the sorted list of (h, v, flag) must be identical before and after the move. The new test runs this for all four corners, with the vertex on either adjacent side, and with the flag on segment 0 or segment 1 of the corner. The flags on the vertices alternate, so no two segments of one node share a pattern that could hide a swap. The fixture needs <algorithm> and <tuple> for this.

The second problem is size. When a side would end up with more anchors than one segment can hold, the current code strips both sides and fails to build them. It then fails again to put them back, and the knots are lost. The move has to see this up front and refuse before touching anything. The test builds 30000 knots between the corner and S and 3000 on the other side. It expects a return of 1 and a document dump equal to the one taken before the move.

A related case: a side that is already longer than one segment holds, for example S between two runs of 20000 knots, can still fit after the move. There the move should succeed. The resulting kinds string is a node, 20000 knots, a node, 20000 knots, then two vertices and a node. The points and looks must not change. If the move fails late, with the second MeshSegment.Split faulted, the side must go back exactly as it was, and the restore must build it in pieces rather than ask the host for one oversized segment. The selection must also come back to both labels on failure, or to just "0,0" on success.

Last, the host's real type. When AIReal is a float, a point at 1e39 read from the host's double model cannot be written back. The move should refuse and leave the document byte-identical. Where reals are doubles, the same mesh moves normally. I plant the point directly in the host mesh's segment data, on the J segment leaving node 0, so it needs no public API.

On the implementation side, the corner-move code needs a feasibility pass covering anchor counts and representable points before any stripping. It also needs a restore path that respects the segment limit, and flag handling keyed to handle identity rather than segment index. The shared pieces, such as the boundary-anchor records and the helpers that read mesh size, probably need a look too.